The cover stress test cleans up after itself by hand. It makes a private home and a temporary library, and it deletes them only if control reaches the lines that remove them. If an assertion fails or the death test stops partway, /tmp is left with stray directories. The test also builds the shared-fixture path itself and writes its own skip message, unlike the other FFI tests. I want this test's temporary folders and fixture lookup to match the rest of the suite, so that cleanup and skipping behave the same everywhere.

Right now the test concatenates TOMEKEEP_SHARED_FIXTURES with "calibre-sample", skips with its own GTEST_SKIP message, and makes the large library with make_temp_dir on a hard-coded /tmp pattern. It removes that library only after EXPECT_EXIT returns. The child function gets its home from private_home() as a plain string and removes it just before std::exit. The other test files are moving to scope-owned helpers (PrivateHome, OpenFolder, and shared skip macros), so this file should use them as well.

In the parent, OpenFolder("ffi-stress") owns the large library and removes it in its destructor, so I can drop the explicit remove_all. The fixture path comes from tomekeep_testing::shared_fixture("calibre-sample"), and the missing-fixture skip goes through TOMEKEEP_SKIP_WITHOUT_SHARED_FIXTURE on the metadata.db path. For that I need to include testing/shared_fixtures.h. The child is the tricky part. scale_covers_on_many_threads is [[noreturn]] and ends in std::exit, which does not unwind the stack. A PrivateHome local there would never run its destructor, so I still call fs::remove_all(home.path()) myself and leave a comment saying why. Making it a PrivateHome still keeps the environment setup the same as in the other tests.

I keep the exit-code condition as it is (zero only if nothing was missing and done is above kThreads), along with the threadsafe death-test style. The test should still exit 0 when the fixtures are present and skip cleanly when they are not. With this change, a failure no longer leaves the large library behind.